When the kernel drops fork and exit records because its rings fill up, for example during a burst of processes or while the watcher is stopped, zombie-watch says nothing. A process may go unreported without anyone knowing. The watch should say the loss, and the gap it fell in, even under -q. The summary should warn first that it may lack those processes.

Narration now has a lost paragraph for What::Lost events. It says "the kernel lost N" or "lost at least N" when a count is known, and "may have lost" when it is not, with the gap from since to t. The summary leads with that warning. What I am missing is an end-to-end check that the real watcher produces this when the kernel actually overflows. The unit test in Narrate only feeds hand-built events. I want a watch test that runs the family helper's "storm" with 6000 children while the watcher is stopped, under -q. That should prove the loss line is never silenced by quiet mode.

The regex has to accept all three wordings, because the kernel may or may not give a count yet. It captures both gap bounds so I can check that the start is not after the end. Then the summary line must appear, and nothing else may be left over. I also expect exit 0 and empty stderr: losing records is something to report, not an error. Whether storm reliably overflows the rings on every kernel still needs a look.